The level editor gives no sign of whether grid snapping is on, and the only way to change it is a key press. There is also no way to look up the editor's shortcuts from inside the editor. The top bar should show the snapping state as ON or OFF, and clicking it should switch snapping just as G does. F1, "?" or a help button on the bar should show and hide a list of the shortcuts. Escape should close that list without opening the pause menu, and the list should leave and come back together with the bar.

The top bar already goes away during the pause menu and during play-testing, and it comes back afterwards; the existing test covers that with Return. Snapping is probably a flag on the editor data that G already flips. Nothing on screen reflects it, so the user has to guess. The shortcuts exist only in code, and the editor offers no way to find them. I want a snapping control on the bar whose text follows `data().snapping`, and a help panel built by the shared menu builder. The help lists the keys, probably in columns, so the test only searches the first keys column for the main bindings.

The hard part is Escape and the bar's lifecycle. The map browser already sets the rule: an Escape that closes something on screen must not also pause the game. Help should follow the same rule, which means the editor has to check for an open help panel before it treats Escape as a pause. The open or closed state of the help has to live apart from the menu elements. When play-testing rebuilds the bar, the panel is rebuilt too if it was open before. Otherwise it would either stay on screen during play or be lost afterwards.

The test should cover the following. G and a click both flip the flag and the label. F1 opens the panel with the expected title and the key names. The help button closes and reopens the panel. Escape closes it while `paused` stays false. After the panel is opened with F1, it is gone during play-testing and present again after the second Return.